In the browser build, the game takes its screen size, window room and drawing scale from SDL's view of the display. That view is the device's whole screen, most of which the page does not have. The layout is then sized for a screen that isn't there, and pixels are not crisp on high-density devices. The game's screen should be the page's viewport in device pixels, drawn at the device's pixel density. Desktop builds should behave as they do today.

Today the desktop session asks SDL directly. SDL_GetDisplayBounds(0, …) gives screenSize and recordedScreen, and scaleFactorFor(displayDpi()) gives the scale. SingleScreen uses SDL_GetDisplayUsableBounds for the room a window may take. On the web, SDL reports the device's full screen, not the page, so the sizes are wrong. The dpi-based scale also means little in a browser. I want these three questions behind the display layer, next to oneWindowOnly, so each build answers them its own way. The desktop file keeps the SDL calls unchanged. The web file answers from the page: innerWidth/innerHeight times devicePixelRatio, floored.

windowRoom returns false on the web, and SingleScreen then falls back to the full width and height. The canvas takes the screen's size, and the page shows it whole-number times larger. displayScale truncates devicePixelRatio and clamps it to 1..kMaxScaleFactor, guarding against a non-finite value. A 1.5x device then gets scale 1 and a larger screen, not a blurry fraction. The EM_JS helper must not be named devicePixelRatio, or it would replace window.devicePixelRatio on the page. displayBounds should report false for a zero-sized viewport, so the headless 1024 x 768 fallback applies. Tests should pin the clamp and the truncation, and check that recorded screens still carry bounds and scale.